Search jobs currently have their structure file written straight into the step folder. The launch then has to copy it into the job's own folder. Each job's input structure should be written directly into that job's folder, so launching a job needs no copy and each step folder holds one folder per job.

Today `Search::job` builds `structurePath` as `<step folder>/<name>.xyz` and writes the frame there through `writeJobStructure`. Every job's input therefore sits loose in the step folder, and the launch has to copy it into a per-job folder before running. I want the structure written as `<step folder>/<name>/<name>.xyz`. That puts it where the launch looks for it, so the launch finds it in place and copies nothing. Nesting a second `LaunchRules::joinPath` keeps the path joining consistent with the existing helpers. I also update the comment on `job` to describe the new location and why it is there.

I still need to check two things. First, that `writeJobStructure` creates missing parent directories, since the job folder may not exist yet. Second, that the launch logic really skips the copy when the file is already in place. Because the step folders now contain job directories instead of `.xyz` files, the interrupted-search test has to count snapshot jobs by listing subdirectories of `search/3_snapshots`. It should still check that each snapshot is optimised exactly once.